MultiByteToUtf16 works out its buffer size by running a full GBK decode of the input just to count characters, so every call converts the text twice. The buffer should be sized without that extra conversion, and it must still match the GBK converter's reading exactly for any input bytes.

Today GbkUnitsWithTerminator calls Decode with kCodePageGbk and adds one, which costs a whole conversion only to get a length. Utf8ToGbkFast also relies on this count to cap its units. I will count by walking the bytes the way the windows-936 converter reads them. A byte from 81 to FE, followed by a trail in 40–7E or 80–FE, makes one character. Any other byte is a character on its own. The tricky cases are a lead byte at the very end, a lead followed by a byte that is not a valid trail, and bytes 80 and FF.

The risk is disagreeing with ICU on malformed pairs, so the count has to be checked against the real converter. The test feeds random nonzero byte strings of 1 to 12 bytes over many rounds with a fixed seed. It asserts that MultiByteToUtf16's size stays exactly two more than GbkToUtf16's size, and it reports the round that fails.